The skinned main menu bar sometimes scrolls its items while it is merged with a maximised child window's menu, or stops scrolling after the child is restored. Whether items scroll should always follow whether a child menu is merged at the moment of layout.

Today `Rebuild` records `m_merged = ChildMenu() != nullptr`, and `LayOut` decides `scroll` from `m_scroll_menu && !m_merged`. That flag is only refreshed when the bar rebuilds. The bar can probably lay itself out again without rebuilding, for example when a child is maximised or restored, or on a resize. In that case `LayOut` acts on a merge state that no longer holds. The scroll decision belongs to layout, so I want layout to ask the live state.

The simplest fix is to drop the cached member and have `LayOut` test `!ChildMenu()` directly, with a short comment saying that nothing scrolls while the bar is merged. I could instead set `m_merged` on every path that changes the child, but that spreads one fact across several places and keeps the same risk of going stale. Removing the member also means deleting its declaration in the header, and I still need to check that nothing else reads it. A test should maximise a child after the bar is built, then force a layout without a rebuild and check that the items do not scroll. It should then restore the child and check that scrolling returns when `m_scroll_menu` is on.